Several tools that run with nobody to ask — the seed generator, the fuzz harness and the benchmarks — each bring their own do-nothing prompts class. The duplicates should go. There should be one shared, documented "say nothing, answer No, cancel choosers" prompts implementation next to the Prompts interface, so every headless run behaves the same way.

This seed generator builds a HexMap and MapNames with fuzz::QuietPrompts from fuzz_support.h. The fuzz target does the same. The benchmark fixture defines its own file-local SilentPrompts, whose AskYesNoCancel returns kNo. So there are at least two copies of an interface stub that must track every pure virtual in Prompts. I'm moving one SilentPrompts into util/prompts.h beside the interface, documented for benchmarks, fuzzing and batch work, and switching all three users to it. Putting it in the fuzz support header would be wrong, because benchmarks and batch tools would then depend on fuzz code.

There is one behaviour change to watch. The shared class cancels in AskYesNoCancel instead of answering No, so benchmark paths that hit a three-way question may now take the cancel branch. I still need to check which callers ask it. The fuzz_support.h version of QuietPrompts needs checking too, and if nothing else uses it, it can be deleted. A small test should confirm that SilentPrompts returns false, kCancel and empty paths.